The benchmark suite measures writing a light/dark dynamic wallpaper but says nothing about writing a full day cycle, a file with many pictures where the dawn ones are mixed from the day and night renders. We have targets for it: 8 pictures at 2560 × 1600 in at most 3 s, and 16 at 6016 × 3384 in at most 30 s and 1.5 GB. We need a benchmark that reports time, CPU, file size and peak memory for both cases. Without one, a regression in speed or memory on large day cycles would go unnoticed.

The bench file already has BM_WriteDynamicWallpaper for the two-picture file. It records a cpu_s counter and reads peak_rss_MB from getrusage's ru_maxrss. The day-cycle writer, DayCycleFile::write, takes the day and night bitmaps, a picture count and a path. It builds on writePictures, which makes each picture just before encoding it, so a long day is never held in memory whole. Nothing in the bench drives that path yet, so the day-cycle targets cannot be checked.

I am adding BM_WriteDayCycle, parameterised by picture count and width, and registering it with Args {8, 2560} and {16, 6016}. It uses millisecond units, real time and a single iteration, like the existing write benchmark. The height is width × 10/16, except that 6016 maps to 3384, because the large target is 6016 × 3384 and not 16:10. I decode photo-bythewater-2560x1600.jpg into a light Look, reuse the same source for Look::initialDark, and render both with RenderPipeline::renderFull before the timed loop. The export already has those renders, so only the write is measured. The dawn mixing stays inside the write, because that is where it happens for real.

Inside the loop I time the CPU around the write and report cpu_s averaged over the iterations. After the loop I report size_MB from the output file and peak_rss_MB. write returns an optional failure, so a set value means the write failed and the benchmark calls SkipWithError. The file goes into a QTemporaryDir, so nothing is left behind. One caveat is that ru_maxrss is the process's high-water mark, so it includes the memory of every benchmark that ran earlier. I note in a comment that the benchmark should be run alone to get a true peak for the 1.5 GB check. I put the targets in a comment at the registration so a reader can compare the results against them.

Correctness is covered elsewhere, by the writer's tests for step order, cancellation and the schedule. This benchmark only needs to run both cases without failing, and I need to add the include for the day-cycle file header.